The diagnostics log opens and closes its file for every line it writes, and opens it a second time for each cut. A busy session pays that cost on every line. On Windows, a short write also leaves a torn fragment that the next line gets glued to. The log should keep its file open for the whole session and still keep whole lines from several writers, in this or other processes, from interleaving. It should also see another writer's cut, and take back a partial line instead of leaving it behind. The file-error numbers should keep their values but be named.

Today `AppendToFile` builds a `Handle` for every line. It opens the file with `FILE_APPEND_DATA | GENERIC_READ` and `OPEN_ALWAYS`, takes the `FileLock`, issues one `WriteOnce`, treats a short count as disk full, and returns `Length()`. `CutFile` opens the file again with read and write access and `OPEN_EXISTING`. Each line therefore costs a `CreateFileW` and a `CloseHandle`. Worse, the handle has append-only data access. When a write comes up short, the piece already written cannot be truncated away, so the next line lands glued to a torn one. The header's promise of "leaves nothing of data behind where the platform can take it back" is empty here.

I want a `LogFile` object that a log session holds. It opens once in `Open()` with `GENERIC_READ | GENERIC_WRITE`, sharing read, write and delete as the other writers and readers do, using `OPEN_ALWAYS`. A failed open goes through `RaiseFileError(err, true)`, so a missing directory still maps to path-not-found. Because the handle now has plain write access, writes no longer go to the end by themselves. So `Append` takes the lock, reads the length, moves the file pointer there and issues one `WriteFile`. That is correct only because every writer takes the same exclusive lock, `Cut` included. If another process cuts the file between two of my lines, I pick up the new end on my next append rather than writing at a stale offset. I keep `FILE_SHARE_DELETE` so the file can still be removed while held open. The header says the POSIX side reopens a removed file by its path. On Windows I only close a previously held handle inside `Open()`, and whether anything should call it again needs a look.

On failure I capture the error first. A successful but short write counts as `ERROR_DISK_FULL`. If anything was written, I move back to the old length and call `SetEndOfFile` before raising. I leave the result of `SetEndOfFile` in that rollback unchecked, because the original error is the one to report. Data longer than `0xFFFFFFFE` still raises out-of-memory before taking the lock. The injected-failure hook keeps its behaviour, raising before it touches the file.

`WriteAll` and `ReadAt` move out of `Handle` into free functions over a raw `HANDLE`, so `Cut` can use them on the session's handle. `Handle` keeps thin forwarders for whatever else still uses it. `Cut` keeps its logic: under the lock, if the length exceeds `limit`, read the last `keep` bytes (all of them when `keep` is negative or too large), shape them, rewrite from offset 0 and truncate. Along the way I replace the bare numbers 52, 53, 61, 67, 70, 75, 76 and 7 with the constants that the error header now defines, keeping the same values.

Elsewhere, the header replaces `AppendToFile` and `CutFile` with the class and stores the handle as an `intptr_t`. The POSIX file gets the same shape over a descriptor. The test-hook comment must stop naming `AppendToFile`. Every caller that used the free functions, probably the log session code, has to own a `LogFile` and route its appends and cuts through it; that still needs a look.

Tests should pin down several things. `Append` returns the file length after the line. Two `LogFile` objects on one path, appending alternately, produce whole lines with none overwritten. After one of them cuts, the other's next line lands at the new end with no gap or overwrite. An injected failure raises `kErrPermissionDenied` and leaves the file unchanged. Constructing a `LogFile` on a path in a missing directory raises `kErrPathNotFound`. The error numbers raised keep their old values.